The protocol handler repeats itself in two places. GET UPSDESC and LIST UPS each build the UPS name and quoted description by hand. The commands that act on a UPS (INSTCMD, SET VAR and the plain "<COMMAND> <ups>" ones) each check the word count themselves before checking the UPS name and the user's role. Copies like these drift apart over time. I want each reply shape and each order of checks defined once, with no change to what clients see. A bad word count must still give ERR INVALID-ARGUMENT before any UNKNOWN-UPS or permission error.

Today `Get` for UPSDESC and `List` for UPS each append `name`, a space and `AppendQuoted(DescriptionOrDefault(m_settings.description))`. The two replies share that fragment, but nothing ties the copies together. On the command side, `UpsCommandAllowed` rejects anything but two words with INVALID-ARGUMENT and then calls `MayActOn`. `InstantCommand` does the same with its 3-or-4 rule, and `SetVariable` with its 5-words-and-"VAR" rule. So "shape first, then UNKNOWN-UPS, then role" is written out three times. A new command could easily get that order wrong.

I'll move the name-plus-description fragment into one const helper on `CProtocol` that reads `m_settings.upsName` directly. Both replies will call it. `Get` still needs its local `name` for NUMLOGINS. For the checks, I'd rather `MayActOn` take a `wellFormed` flag than add a third wrapper like `UpsCommandAllowed`. Each caller already knows its own shape rule, and it can pass that rule as a boolean expression. `MayActOn` then tests the flag first and emits INVALID-ARGUMENT, so the order of errors stays as it is. `UpsCommandAllowed` becomes a one-line forward with `w.count == 2`. The header comments and declarations need updating to match.

There is one subtlety. Before, a malformed INSTCMD or SET VAR returned before `w[1]` or `w[2]` was ever read. Now the word is read as an argument even when the count is too small, for example `w[2]` on a two-word SET. `MayActOn` never looks at `upsName` when `wellFormed` is false, but the index operation itself still runs. I need to look at how `SWords::operator[]` behaves past `count`. If it returns an empty view from fixed storage, this is harmless. If it asserts or reads past the words it holds, I'd have to keep the early return in the callers. For SET VAR, the `&&` means `SameWord(w[1], "VAR")` only runs when the count is 5, so that part is fine.

Tests should pin the output exactly. GET UPSDESC must give "UPSDESC <name> \"<desc>\"\n", with and without a configured description (the default case). LIST UPS must give its BEGIN/UPS/END block. INSTCMD with 2 or 5 words, SET with fewer than 5 words, and SET with a word other than VAR must each give ERR INVALID-ARGUMENT. A malformed request that also names a foreign UPS must still give INVALID-ARGUMENT, not UNKNOWN-UPS. A well-formed request for another UPS must give UNKNOWN-UPS, and an unauthorised session must get the role error.